The cash-box list shows each box's opening amount in the edit-field format, not the way amounts appear in that box's ledger. The amount should use the ledger's grouped format and the box's own number of decimals. That way the list and the ledger agree.

Right now the "nyito" column of the cash-box list is formatted with SzamSzoveg. That is the edit-field format: groups of three and as many decimals as the value needs. The ledger shows amounts as "### ### ##0" with a fixed number of decimals, so the two screens do not match. Other lists, such as the customer picker's "Tartozás" column, have the same problem. So I'm adding a shared helper, ListaOsszeg. It gives an empty string for null. For an explicit count it uses OsszegSzoveg with that many decimals. With the default -1 it uses none for a whole number and two otherwise.

A column formatter only receives the cell's own value, but each box has its own "tizedesjegy". So I override CellaAdat for the DisplayRole of column 1. There I pass the row's decimals through NullInt, defaulting to 0, and leave every other cell to TTablaLista. The override also needs a declaration in the header. A test should pin down a box with two decimals showing ",xx" and a box with zero decimals showing a whole number.